The ClassConstants test in VykMouseTest writes the expected firmware file mask with scattered backslash escapes. It is hard to read, only some of its "??" sequences are escaped, and its meaning could depend on compiler trigraph settings. The expected mask should read exactly as the real pattern does, and the checked value must not change.

The expected value for FirmwareFileMask() is an ordinary string literal. It breaks up "??" runs with "\?", as in ".?\?-" and "???\?-", so that "??-" does not become a trigraph for "~". The escaping is uneven, though. The "??????-" run near the start is left bare, and if trigraph replacement were ever on, its final "??-" would silently turn into "~". The escapes also make the literal hard to compare by eye with the real mask, with its "*.??-????-????" tail.

A raw string literal solves both problems. The compiler undoes trigraph replacement inside raw strings, and no escapes are needed. Adding more backslashes would work but would make the literal even harder to read. Unescaped, the raw text is the same as what the old literal gives when trigraphs are off, so the test still checks the same mask. Nothing else has to change, but the "-*." part is worth a recheck to confirm the raw string stays character-for-character equal.